Two mixer modules, the VCA one and one other, each carry an identical copy of the code that steps them. There is one copy for a single sample and one for a run of samples, and the run copy includes the no-overlap hints that let the compiler vectorise. Every fix or tuning to that stepping has to be made twice, and the two copies can drift apart. The stepping should live in one place shared by both modules, with the same results and the same vectorisable run.

Today `ProcessSample` and `ProcessRun` in this module dispatch through `WithConnections` on whether ctrl, src1 and src2 are connected. They then call `Step<c, s1, s2>` with `ValueAt` of each input. `ProcessSample` writes the result straight into `output`. `ProcessRun` copies `block` into a local `Settings`, marks its input and output pointers `__restrict`, loops `numSamples` times into `outputs`, and leaves `output` set to the last value. The other module's bodies are character for character the same, differing only in their Step and Settings. That duplication is the cause: the shape of the loop and its aliasing hints belong to the shared base, not to each module.

A virtual hook or a CRTP base would also work. But a virtual `Step` would block inlining inside the loop, and that would defeat the vectorisation the run exists for. CRTP would mean reworking the class hierarchy. I'd rather add two static templates to the base, `StepOnce` and `StepRun`, each taking the module by reference and calling `Module::template Step<c, s1, s2>`. The settings copy becomes `const auto`, so each module's own Settings type carries through. These helpers reach into private members (`output`, `block`, `Step`), so each module befriends `MixerInputs`. I'll move the comment about no overlap and vectorisation into the base next to the loop, and keep the public comment on `ProcessRun` to the contract. The `numSamples > 0` precondition still matters, because `outputs[numSamples - 1]` is read after the loop.

Tests should pin down behaviour that must not change. For every connection combination, `ProcessRun` output should match repeated `ProcessSample` output sample for sample, and `GetOutput` should equal the last run value, for both modules. The wider tests probably already cover this and still need a check.